When the receive ring fills, incoming bytes are dropped and counted, but the decoder keeps going. It can join the head of one frame to the tail of a later one, and if the CRC happens to pass, it delivers a message nobody sent. A frame that lost bytes should be discarded whole, and should never be spliced with another.

Today KeepRxByte stores a byte only when loadFifoRxData is below LEN_FIFO_RX_DATA; otherwise it just bumps numOfRecvDataQueueFullErrors. The pre-filter state moves on anyway. So the ring keeps the front of frame A, drops its rest and the head of frame B, and then takes B's tail once the task drains. DecodePacket sees one continuous stream, with no sign of the gap. Only the CRC stands between that splice and delivery. A sticky error count alone can't work, because the decoder must know exactly where in the ring the gap sits.

So I mark the ring slot just before the loss, in a bitmap with one bit per slot. Because the ring is full at that moment, that slot is the last one written. The decoder reads and clears the bit with interrupts off, in the same critical section where it takes the byte. It must take it then, since the interrupt may re-mark a freed slot. After decoding that byte it abandons the frame. It counts a packet-format error only if a frame was open, meaning the state is WAIT_TEXT_DLE, WAIT_ETX_DLE or WAIT_CRC. On the interrupt side, a recvDataLost flag drops the rest of the damaged frame, so B's tail can't land in the ring. The flag clears when the pre-filter is back in WAIT_DLE, so the next frame or keepalive is kept whole. The constructor must zero both the bitmap and the flag. Tests should cover the loss landing in the text, inside a doubled 0x10, before the CRC, right after the opening DLE, and before it. Each should use a B built so the splice would pass its CRC, and each should check that nothing is delivered, the error counts are right, and the link recovers.